When someone edits a setting in the settings form, nothing records what changed. We want every real change to a setting to be reported with its section, key, old value and new value, so it can go into the journal. A value the store refuses must not be reported as a change, and neither must a write that leaves the value as it was.

Today SettingsForm::write(section, key, value) calls store_.set and logs any exception. It treats a refused value the same as a failed file write, and it tells no one afterwards. To report a change I need the value before the write, so I read store_.get(section, key) first. I only read it when a listener is set, so the form costs nothing extra without one. I split the catch. A std::invalid_argument means the store refused the value and nothing changed, so I log it and return without notifying. Any other exception means config.ini could not be written, but the value is still in force in memory, so that counts as a change. I notify only when before differs from the new value, which filters out writes that leave the value as it was.

I hold a single callback set through onWritten rather than a list of observers. The journal's settingChanges presumably gets wired up as that callback. I am also making the three-argument write public, so other code can write through the same notifying path. A test should check several things. A changed value fires once with the correct before and after. Rewriting the same value does not fire. A refused value neither fires nor changes the stored value. A failing file write still fires.